When a Balanced memory policy composes the GEMMs of repeated encoder layers, each layer picks its resident tile rotation from whatever memory is occupied at that moment. Identical layers can therefore land their products on different tiles, so each tile gets different work per layer and the layers cannot share one generated program. I want a way to make a later run of the same GEMMs reuse the tile placement an earlier run chose, while weights still go to fresh memory.

Right now plan_appended_blocked_gemm_with_memory_policy, under ResidentTileAssignment::Balanced, always calls choose_resident_tile_rotation_in_arenas against the parent's current occupancy. Because the first layer's weights change that occupancy, the second layer usually scores a different rotation. I'll add a handle on MemoryPolicy, ResidentRotationMemo, that shares state through a shared_ptr like AllocationOccupancyCache does. The builders already hold the policy by value and copy it, so a shared handle lets them switch mode between layers without threading anything new through. It has three modes. Choose keeps nothing. Record clears the list and then appends each chosen (config, rotation) pair in order. Replay resets the position and hands back the next kept rotation only when the BlockedGemmConfig compares equal.

I'm matching by position rather than looking configs up, because one layer holds several GEMMs with equal configs. Two edge cases matter. A mismatch still advances the position, so one odd GEMM doesn't shift every later one. Running past the end of the list falls back to choosing. Replayed rotations are not recorded again. The whole thing is single-threaded by contract: builders call it between layers, so I take no mutex. Tests should check four things: a fresh policy just chooses, replay reproduces the recorded rotations on a parent that would choose differently, choice resumes past the end and on a config mismatch, and a mismatch moves the position on.